A replay of recorded footage run in an installation's working directory shares the live installation's section and opens OSC as osc.txt says. That means a replay can clear or feed the room's motion values and send OSC messages. Replays should by default keep to themselves, and the user should be able to ask explicitly for the shared section and for OSC.

The replay tool runs the player's own set-up and cycle. Going by the state, the set-up today uses the section SharedMemoryName() names, shared with the other copies, and opens OSC from osc.txt. In an installation's directory, a replay therefore probably touches the installation's motion values and its OSC receivers. AppState now has PrivateSection and OscAtSetUp to control this, and ReplayOptions gains shared and osc, both false by default. This makes isolation the default, which is the safe choice for a tool that replays motion that is not the room's. The alternative, an opt-out flag, would leave the default dangerous.

In this file I extend the usage comment and kUsage with two new flags, and give each flag a one-line explanation. ParseReplayArgs has to accept --shared and --osc as switches that take no value. The run code then sets PrivateSection to the negation of shared and OscAtSetUp to match osc before the set-up runs. Tests should check that both flags parse, that the defaults are false, and that the usage text lists both flags.